The word "spec" means two unrelated things in the project. In the command-line parser it is the raw text of a --fault or --fixed argument, and in the CRC tests it is the Modbus specification. Searching for it is confusing, so the wording should be made consistent without changing behaviour.

In the parser, `target`, `faultSpecs` and `fixedSpecs` call the raw "ADDR:LIST" option text a "spec". I am renaming those to "text". The CRC parameterised test is the other place the word appears: one case is labelled "modbus spec example". Its label lambda turns every non-alphanumeric character into an underscore, so the generated test name ends in modbus_spec_example. To stop a search for "spec" landing on it, I am relabelling that case "modbus published example". That wording still says the frame 0x11 0x03 0x00 0x6B 0x00 0x03 comes from the standard's own worked example. I am not shortening it to something vaguer.

This is a label change only. The bytes and the expected 0x8776 stay the same, so the test still pins the same CRC value. The generated name becomes modbus_published_example. It stays unique among the cases, and the sanitiser handles it the same way. Any gtest filter or CI script that names the old test still needs a look.